The test for the Qt open dialog's case-insensitive name filter is weak and flaky. It writes only a handful of files, polls the dialog's model for up to ten seconds, and stops as soon as four enabled entries appear. It never checks that the folder has finished loading, so an entry that should be hidden could turn up later and go unnoticed. I want the test to prove that the dialog lists every file whose extension matches the filter in any letter case, including tricky names, and nothing else. It should also wait reliably for the background directory read to finish.

The current test writes six files, applies the filter "Image file |*.JPG; *.JPEG; *.BMP", shows the dialog and then spins processEvents for up to ten seconds. On each pass it gathers the enabled rows under the folder's index in the QFileSystemModel and breaks once it has at least four. That early break is the weakness. QFileSystemModel fills itself from a background thread, so the moment four names appear says nothing about whether more rows are still coming. A wrongly accepted "e.png" arriving a little later would never be seen. The positive cases are also thin: one lowercase, one all-caps, one mixed-case, plus "d.jpeg".

I want two explicit sets. The matching set covers mixed case in every position ("e.JpEg", "f.bMP"), all capitals ("g.BMP"), a doubled extension ("h.jpg.jpg") and a name with several dots ("my.pictures.JPEG"). The other set holds near-misses a sloppy matcher might accept: a wrong extension ("i.png", "l.txt"), a matching extension that is not last ("j.jpg.txt"), extensions that are too long or too short ("k.bmpx", "n.jp", "o.bm"), a backup suffix ("m.JPG~"), and bare names equal to an extension with no dot ("jpg", "bmp"). All of these get written, and the expected result is exactly the sorted matching set. Any extra or missing entry then fails the test.

For the waiting I considered simply raising the count threshold to the size of the matching set. That still stops the instant the last wanted entry appears, so a stray entry arriving afterwards goes unnoticed. Instead I connect to QFileSystemModel::directoryLoaded before calling show(), so the signal cannot fire before I am listening. I record when it reports our folder. After that I keep polling until the enabled listing has stayed the same for 300 ms, since rows or their enabled flags may still settle after the signal. The overall limit rises to 20 seconds because the loop now waits for stability rather than a count. I shorten each processEvents slice to 20 ms so the stability check samples often. The listing itself moves into a small lambda that still counts only rows with Qt::ItemIsEnabled, because the dialog shows some non-matching entries greyed out rather than hiding them.

One edge case is that the folder path emitted by the signal has to compare equal to the string built from dir_. I use the same QString::fromStdString(dir_.string()) already passed to model->index, so both sides use the same form. If the signal never fires, the loop times out. An explicit EXPECT_TRUE(loaded) then gives a clear message instead of a confusing list mismatch. The names are now QStrings, so Write gets name.toStdString().

The checks that stay in place are DontUseNativeDialog being set, the file mode being AnyFile, and the filter not having QDir::CaseSensitive. The main assertion is that the final steady listing equals the sorted matching names. The test name should say that every matching name in any case is listed and no other name is.